When a day-file import of raw rows is running, it keeps the event loop turning, so the scheduler's one-second tick can fire in the middle of the import. The tick then starts a due fetch cycle or M-Bus pass while the import's block transaction is still open. Anything the tick writes ends up inside that transaction, or the tick fails on its own. A tick that arrives during an open block should do nothing and leave the due work for the first tick after the import. The import itself must still store all its rows.

Today `Tick::Lauf` updates the status countdown and then gives up for the second only when `Beschaeftigt == 1` or `f_.zyklus.laeuft` is set. A raw-data tool like `ADO_GridInKeskTabelleSpeichern` sets neither while it runs. It writes rows in blocks inside a transaction on the raw-data connection and serves the event loop between rows. A timer tick served that way sees no busy flag, takes `Beschaeftigt` itself and starts the due cycle and the M-Bus pass. Their writes would share the import's open transaction, since the engine holds one transaction per connection, or the steps would fail.

The tick needs a sign that a block of raw rows is open. `Beschaeftigt` is not a good fit. The import leaves it alone, and setting it for the whole import would also change how other callers treat the import. So I use a counter, `RohdatenBloeckeOffen`. `RawRowBlocks` raises it when it opens a block and lowers it when the block commits, fails its commit or ends. Rows written into a caller's transaction open no block of their own. The tick guard then becomes `Beschaeftigt == 1 || f_.zyklus.laeuft || RohdatenBloeckeOffen > 0`. The check comes after the countdown caption, so the status line still counts down, and it comes before `Beschaeftigt = 1`. That means a refused tick never takes the flag and has nothing to give back. The header comment on the tick needs to name this third condition as well.

Timing is the edge case that matters most. A tick can be served before the import writes its first row. At that point no block is open yet, so the guard would let the tick through. The test has to put the tick inside the block on purpose. It does this by waiting until the raw table shows a row and only then calling `Tick()`.

The test builds a small K7 table and a `TolvTyp` with two inputs and its column mapping. It fills a three-line grid, answers the import's question with Yes and makes a cycle and the M-Bus pass due. A zero-interval `QTimer` drives the steps. On the first pass with no rows yet, it sleeps 30 milliseconds once, so the import reaches its next row and serves the loop again with the block open. Once `SELECT COUNT(*) FROM K7` is no longer "0", it ticks once and records `Ereignisse()`.

The test then pins down several results. The import returns 0. The tick's events are empty. `tmNextMBus_` is still 0, so the M-Bus pass has not been scheduled. `Beschaeftigt` is 0. All three rows are stored. The next tick after the import runs the full chain: "zstaende;datenholen 1 ohne Bediener;leseplan;erste;station Z6801;". The test also has to restore the message box answerer. It needs the grid-import and raw-table testing headers, the `raw_rows.h` helper and a `db` alias for the recordset.

Elsewhere, the counter belongs in foundation state, and `RawRowBlocks` needs its own test for the count across commit, nesting and a failed commit. The import header documents that the import refuses to start while `Beschaeftigt` is held or another block is open. I should check that the refusal is consistent with this counter. I should also review the other callers of `RawRowBlocks`, because the tick now skips while any of them holds a block open.